A running capture graph has no way to be told to finish its streams and wait until every sink has taken the end. So a recording stopped by plain Stop can leave the writer's file unfinished. Recording needs a bounded wait that reports whether all sinks finished or time ran out.

Today the graph header offers Pause, Stop and GetState. An EOS message on the bus only queues EC_COMPLETE when the target state is Running, and nothing records that it came. A recording engine that stops a capture graph straight away probably cuts the muxer and file writer off before they finalize the file. I add EndStreams(timeoutMs) and a m_bEndOfStream flag. HandleMessage sets the flag on EOS. EndStreams clears the flag, sends an EOS event into the pipeline (live sources answer it by ending their streams), and then waits with WaitWhile until the flag is set or the graph fails. Sending the event and waiting on the bus message is better than polling each sink, because the pipeline posts EOS only once every sink has it.

Edge cases: it refuses with VFW_E_WRONG_STATE unless the target is Running. It fails with E_FAIL on m_bFailed, on a refused event, or through the "EndStreams" hook. It returns E_ABORT on timeout. Tests should check each of these results, and S_OK once EOS arrives within the wait.